There is no direct check that the GL view's real depth buffer matches the depth model that picking uses to unproject clicks. If the two drift apart, clicks land on the wrong table position without any test noticing. A test should pin the read-back depth of the table plane.

The comment above the capture test says depth read-back is exercised by picking on a real depth buffer. Picking unprojects clicks using a depth model, so a picking test can pass while the actual GL depth values disagree with that model. The mismatch would only show up as misplaced clicks. I want a test that draws on a real buffer and reads the depth back through GlGraphicsPort::ReadDepth.

The test opens a 200×200 view and clears both colour and depth. It loads the identity matrix, translates by -TABLE_DEPTH and draws a rect from -1 to 1. At the centre pixel (100,100) the depth should be about 0.587648, within 1e-5. That is the value I expect the projection to give for the table plane; I should confirm it against the projection setup before relying on it. I also check the corner (0,0), because it lies outside the quad and should still read exactly 1.0, the cleared depth. That catches a ReadDepth that returns a constant. Finally, the stale comment on the capture test gets reworded so it only describes colour capture.